A PDF whose page tree is nested very deeply makes the PDF engine hang for good when we open it. That freezes whatever opened the file. No real document is built like this, so such a file should simply be refused the same way a fake or unreadable PDF is: opening returns nothing. A deep but still reasonable tree must keep opening normally, with its page count and text intact.

Right now `Document::open` opens the file descriptor, builds the `/proc/self/fd/` name and hands it straight to a `QPdfDocument` on the main thread. Nothing checks the structure first, and the engine stalls on a page tree deeper than it walks, which is 1,024 levels. So before the engine sees the file I'll open it with qpdf and measure the depth of the `/Kids` chain from the catalog's `/Pages`. I'll use an explicit stack instead of recursion, because a recursive walk over a hostile tree would have its own depth problem. A set of seen object ids keeps a cyclic tree from looping. I'll refuse the file when a node with a `/Kids` array sits deeper than a limit of 1000, which leaves a margin below the engine's limit. Non-dictionaries and nodes without kids are skipped. If qpdf throws, I fall back to letting the engine try, because it repairs more files than qpdf's strict read does. On refusal I have to close the fd before returning null.

The test builds trees with one page under 900 levels and under 1100 levels. That puts one case on each side of the limit and one on each side of the engine's stall point. For 900 it pins down that the file opens, has one page, and its text contains "deep". For 1100 it checks that open returns null instead of hanging.